The CALL channel editor, like the other editors and the transfer windows, finds its channel document by reaching into the global main-window registry. That couples every editor to the main form and makes it impossible to build or test one without the whole application. Each editor should instead work against the document it is handed when it is created.

Today TCALL's constructor takes only a parent widget. It passes that, a caption and a fixed size up to TSplitChannelEditor. The file also includes ui/main/MainForm.h, because the base editor machinery finds the document through Forms().MainForm. In TEditorDialog, Main() returns that global, and showEvent skips FormShow entirely when it is null. So an editor built without a main window quietly never loads its fields. The cause is a hidden global dependency, not a local bug.

My plan is to take a TDocumentHost reference in the constructor and pass it down through TSplitChannelEditor to TEditorDialog, which holds it. The MainForm include then gives way to data/DocumentHost.h. TMemory, TVFO and TDTMF change the same way. The shell now owns the windows and passes the main form as the host. Any call sites that still construct TCALL with only a parent need a look. A test should build TCALL against a stub host and check that showing it runs FormShow against the stub's document, with no main window in existence.